On the music strip page, the LPF Freq caption should read "OFF" after the page starts and before any value has come from the processor, the same as on the other pages. A stale or misleading starting frequency suggests filtering that isn't there.

The strip-page test for captions checks only what happens after a value arrives. Code 80 set to 20600 shows "LPF Freq:   OFF" at caption 15, and code 74 is then set to 15. Nothing pins down what the music page shows straight after `Initialise()`. I suspect the music page's low-pass starts from a resting value that renders as a frequency rather than as OFF. The low-pass filters nothing when open, so its resting position should be the top, where it reads OFF. The high-pass filters nothing at its bottom and should read OFF too. Whatever sets that starting value, probably in the strip page or its layout data, still needs a look.

The test should read captions 15 and 14 right after `Initialise()` and expect "LPF Freq:   OFF" and "HPF Freq:   OFF". It should then set code 80 to 5990 and expect "LPF Freq:   5990Hz". This proves the caption still shows a real frequency below the top, so OFF is not just stuck on. The existing 20600 check then confirms it returns to OFF.